The report for a file name as long as the file system allows is tested on its own, and that test only asks whether the box fits on screen and names the file. A long name is just another way for showing a file to fail, so it should be held to everything the other failures are held to. That means one Ok button, plain text, the right error number and size limit wording, and a window that still shows the next good file afterwards. The long-name case should be one more row among the failure cases, not a thinner test beside them.

The table-driven failure test in ShowFileTest writes several bad files: an empty one, two oversized ones, a folder and a missing name. For each one it checks a number of things. There is exactly one box with only an Ok button, in plain text, wholly on screen. Its text contains the native path, the "错误 N：" marker for the expected number, and the "1 到 32,760 字节" wording only when the size limit applies. The test then shows good.txt and confirms it appears. The separate AReportOfALongNameFitsTheScreen covers a 255-character name (251 'n's plus ".bin"). It checks only the box count, wholeOnScreen and the path, so a long name that produced the wrong error number, buttons or text format, or left the window unusable, would pass.

I want to move that case into the table instead of copying more asserts into the standalone test. The loop already holds every expectation I care about, and a single list of failure cases is easier to extend. The long-name file is written empty, so it should behave like empty.bin: kOutOfRange, with the size limit named. I create it next to the other fixture files and add a row {longName, kOutOfRange, true}. After that the standalone test can go.

The one thing that changes for all rows is the path check. A name with no blank in it gets zero-width spaces (U+200B) inserted wherever the box may break a line, so a plain contains() on the raw text would fail for the long name. I will strip U+200B from a copy of the text before looking for QDir::toNativeSeparators(path), as the standalone test did. For the short names this is probably a no-op, so their checks keep the same meaning. I will leave a brief comment explaining why the characters are removed.

Afterwards the test should pin down the following for the longest possible name: the box stays on screen, it still shows the whole path once the break hints are ignored, it reports the out-of-range error with the size limit, and the window shows the following good file correctly.